Synchronisation with a Google Reader–style server ignores the proxy configured in the program. Feeds are retrieved through the program's proxy, but logging in to the sync account, running a sync, and the single requests made while checking whether the server accepts an action all connect directly. Users behind a proxy, or users who route traffic through one on purpose, therefore cannot sync, or they sync along a different route than their feeds. Sync traffic should use the same proxy settings that feed retrieval already uses, for all three kinds of server contact.

Today the sync code passes an empty, default-constructed connection to all three thread calls. These are StartLogin in ShowAccountDialog, StartSync in SyncNow, and StartRequest in ServerAccepts. Whatever proxy the user set for feed retrieval never reaches the GreaderClient work. The cause is simply that no connection details are filled in. GreaderConnection already has proxyHost and proxyPort fields, so the plumbing exists and only the values are missing.

I want one small helper in the anonymous namespace that builds a GreaderConnection from the main window context, and I want all three call sites to use it. I won't read proxyHost and proxyPort off RetrievalSettings directly, because the feed path decides the proxy through ChooseProxy, which lives in retrieval/http_fetch.h. Calling ChooseProxy keeps the rules identical. That covers things like useProgramProxy being off, or the host being empty. The sync path then cannot drift from the feed path. Sync has no per-feed override, so I pass the neutral values for the feed-specific arguments: 1, an empty host and 0. Before settling on this I should confirm in ChooseProxy what those first arguments mean, so that "1" really selects the program-wide choice. I'll convert the QString host with toStdString().

If main.Retrieval() returns null, the helper falls back to the default connection, which is the current direct behaviour. That avoids a crash early in startup or during shutdown. The connection is built fresh at each call, so a proxy change made in the settings takes effect on the next login, sync or request without a restart.

It still needs a look whether GreaderClient and the sync thread actually apply proxyHost and proxyPort to their HTTP layer. If they ignore them, that part has to change too. For tests, I'd check three things. With the program proxy enabled and a host and port set, the connection handed to the thread should carry exactly what ChooseProxy returns. With the program proxy disabled, it should come out empty. With no retrieval object, it should be the default connection.